A TShortcutList created without a parent can't answer geometry questions. Measuring its captions needs a window, and one can't be made for it. Calls like GetTextRect, GetItemAt, EnsureItemVisible and SetActiveItem should still work and give the same caption heights as a parented list, and they must not allocate a handle.

MeasuringDC currently sets the list's font on GetCanvas() and returns that canvas's handle. For a list that has a window this is fine. A list with no parent has no handle yet, and asking the control canvas for its handle probably forces window creation, which can't succeed without a parent. So every geometry call that measures captions goes wrong on a parentless list. I don't want to give it a hidden parent or fake a window. A memory bitmap's canvas measures text the same way. So when no handle is allocated and GetParent() is null, I lazily create a 1×1 TBitmap, keep it in a mutable unique_ptr member (MeasuringDC is const), and apply the font to its canvas instead. The header needs <memory> for this.

Lists that already have a handle, or that have a parent and can get one, keep using their own canvas. The test should build a list with nullptr as its parent and add one item. It should check that its text rect height matches that of a parented list, that GetItemAt finds the item, and that EnsureItemVisible and SetActiveItem run. It should also confirm that HandleAllocated() stays false afterwards.